Relaying a group message checks each member's stored load (messages and bytes waiting) before storing. Each check counts that member's stored chunks from the table again. For busy members with many unacknowledged messages, this repeated counting makes every relay slow. I want the load check to be cheap.

The numbers must still be right, especially when storage fails partway through. If a group message is refused, for example because writing it to history fails, it must not use up any member's room. A later message must then still be accepted and stored.

Today `storedLoad` runs a SUM over `stored_chunks` for the recipient on every call, and a group message calls it once per member. `relayChunk` opens a `Transaction`, stores the chunk for each recipient that takes it, records the message in history on the last chunk, and commits. Any failure returns `kStorageFailed` and the unit rolls back. I plan to have the store keep a per-recipient count of messages and bytes. It is filled from the table the first time a recipient is asked about. `storeChunk` bumps it after a successful insert. It is dropped when messages are removed, and cleared by `removeUnfinished`. The map gets a size cap so it cannot grow without bound. I still need to check that the plural `removeStoredMessages` also invalidates the count, and whether anything else deletes stored chunks directly.

The risky case is a rollback. Chunks already stored and counted for the earlier members vanish when the history write or the commit fails, so their cached counts would overstate the load. A later message could then be refused for lack of room that is actually free. Undoing each recipient's count would mean tracking what was added per unit. Clearing the whole cache on failure is simpler and correct, and failures are rare. To have exactly one place for that, I'll move the per-recipient storing loop into its own helper. Store, history, and commit then fail together in `relayChunk`, which forgets the loads before returning `kStorageFailed`.

The test sets `maxStoredMessages` to 1 and has two members subscribe to a group. It adds a trigger that aborts inserts into `history`, so both members' chunks are stored and counted before the message is refused. After the trigger is dropped, the next message must return code 4, and each member must have exactly one stored message.